The engine test fixture cannot yet check some things the new tests need. A test can only see an error's code, not its message, and nothing can ask what another program reading the table file actually finds there. Detail tables also have no simple way to be filled in a test. The fixture needs these so the tests for master–detail stepping, damage reporting and on-disk state can be written.

Today the fixture has the helper that adds a parent row, plus codigoDeError. That helper returns only the integer code of the EngineError an action throws, or 0 when nothing is thrown. The coming tests need more. The master/detail test fills THijo rows through a field called "Texto", so I add agregarHijo, which does append, setValue and post on that field. The module now joins the names of the damaged tables into one ErrCorrupt message when more than one is damaged, so a test has to read the message and not just the code. For that I add errorDe, which returns the caught EngineError itself, or an EngineError(0, empty message) when nothing is thrown, so code and message can be compared together.

I also want proof from outside our own engine. Reading the rows back through our Table would hide any caching on our side. So the sqlite3 helper runs the Debian sqlite3 command line in -batch mode on the file, waits up to 30000 ms, expects exit code 0 and reports stderr if it fails, then returns the trimmed stdout. On top of that, contar builds the path inside carpeta.base() and runs a count(*). This depends on sqlite3 being installed on the test machine, which I still need to check. I need QDir and QProcess for this.